When ordo-server binds to an IPv6 address, its "listening on" line pastes the address and port together, so an address like "::" comes out unreadable. A service manager is also never told that the server is up. Startup failures should exit with a status that callers can tell apart from usage errors.

Right now main prints "ordo-server listening on %s:%d" from the bind string and the port it gets back. For an IPv6 bind such as "::" that produces something like ":::5000", which nobody can parse. The listener now accepts IPv6, so the banner has to go through EndpointText, which puts brackets around any address that contains a colon. I build that text once and reuse it for the printf and for the status message. After the banner is flushed and just before server.Run(), I call NotifyServiceManager with "READY=1" and a STATUS line. At that point the socket is already bound and a client can connect, so the notification is true when it is sent. Sending it earlier would report readiness too soon.

In the catch block the bare 1 becomes kExitFailure. The value stays the same, but it now reads as the counterpart to kExitUsage (2), which the option parser returns for bad options. The tests should check that bad command lines exit with 2 and that a missing database exits with 1. They should also check that a server bound to "::" accepts IPv4 clients and logs IPv6 peers in bracketed form.